The per-indicator description in the formula tests only captures two value rows from FillValueLists. A third row now exists, and the description should record it whenever an indicator fills it. That way, any indicator that starts showing a third row shows up as a changed description, and the change does not pass silently.

Describe currently prepares two TValueItems rows. The first starts empty and the second starts at a sentinel value, unset, so the output can say "counts=none" when nothing writes to it. The code then calls FillValueLists with only those two. Since FillValueLists now takes a third output row, this call has to pass one. The two-argument form probably no longer fits, or it hides whatever goes into the third row.

I'll start row2 at the same unset sentinel as row1. That way "never touched" is easy to tell apart from "filled with nothing". I'll append " row2=" to the description only when row2 no longer equals unset. The comment notes that no indicator shows a third row, so every existing description line stays byte-for-byte the same, and the expected strings elsewhere need no edits. If any indicator writes a third row, the extra text in its line makes the test flag it. Other callers of FillValueLists probably need the same third argument, and that still needs checking.